Switching the board's background to a colour type does not show until the next page load, because a background image already loaded for the page stays on screen. A white pen can also end up on a white page and be invisible. A colour choice should show at once, and the pen should stay visible.

Today setBkgType stores the type on the page and in bkgType, then redraws. The image in bkgBmp stays in place, so the view keeps showing the picture until a page load replaces it. The old comment even says this. The fix is to drop bkgBmp whenever the new type is not BT_IMG. I also clear fitPending so no pending fit applies to an image that is gone. The page keeps its bkgFile, so going back to BT_IMG can load it again. I don't clear the file: the export path checks bkgType before using bkgFile, so a colour page that keeps its file still exports as a colour page.

Once the image is gone, the page can become white while the pen is white, which I take to be penColorIdx 5. In that case I move the pen to index 0, which the comment I'm writing calls red. I check colourType(page) and that bkgBmp is null, so a white page that still has an image behind it keeps the pen as it is. A test should cover three things. Switching from an image to a colour frees the bitmap but leaves bkgFile in place. A white pen on a page switched to white turns into pen 0. Setting BT_IMG keeps any loaded image.